The run test fixture still follows runs through the old host interface, where the run asks a host whether cancel was requested and the host's methods are called from inside the run. Runs are becoming event-loop objects that report through signals and take an explicit cancel. The fixture needs to follow a run the same way: start it, record what it shows, cancel the way an operator would, and wait for it to end. Until then the run tests cannot be built against runs that never block.

Today RecordingRunHost implements the RunHost callbacks. It counts runStarted and appends each showProgress line. In showWaiting it keeps the largest waitedSeconds. When a chosen progress text appears, or on a set showWaiting call ("before sending" on the first, "waiting" on the fourth), it flips a flag that cancelRequested reports. That model assumes the run drives the host and polls it. ExchangeRun is now a QObject with started, progressed, waiting and finished signals, a cancel() and a start() that returns once the first item waits. So a host class has nothing to implement. I am replacing it with a watcher whose run() connects to those signals, calls run.cancel() at the chosen moment, then spins a QEventLoop until finished and returns the RunSummary. It checks whether finished already fired, since start() can end a run at once with a refusal, and a loop entered after that would never quit.

The "before sending" mode goes away. A synchronous check on the first report no longer fits, because cancel is an event the run acts on before its next item. "waiting" now fires on the third waiting report, not the fourth, some 150 ms in per the updated comment. A free runToEnd builds an ImportRun or ExportRun from services and input, so tests need not know the subclasses. The tests should pin down that a cancel at a progress text stops before the next item, and that a cancel while waiting drops the pending request. They should also cover a refused start that still returns a summary without hanging.